The block walker's header is misleading in places. The comment on the per-place class table gives the wrong entry layout and points to a helper that does not exist. The height-range parameters of the line- and edge-marking methods are called lo/hi, which reads like the separate lo/hi pair that MarkFaces takes. The same bit-splitting also appears twice. The code should describe itself accurately, with no change in behaviour.

Today ClassifyCells ORs one entry from placedClasses_ per cell, indexed as place * 256 + type. For a line of one type, ClassifyLine takes a single entry from lineClasses_; otherwise it returns ClassifyCells(line, 1). Both then repeat the same three lines: the low 32 bits are the cube line, the bits shifted down by kSeeThroughShift are the see-through line, and the result is {cube & ~seeThrough, cube, seeThrough & ~cube}. I'll move that split into a static member, since it needs no walker state, and have both callers return through it. The member comment then points at that helper instead of the non-existent ClassesOf, and it states the real place * 256 + type layout rather than type * 32 + place. Keeping the helper in the same translation unit as the inline hot paths should probably let the compiler inline it, but I'd glance at the generated code.

MarkLines and MarkNeighbourEdges walk an inclusive height range, first through last. MarkFaces already takes first, last, lo, hi, and its lo/hi probably mean something else. Renaming these parameters to first/last matches what callers pass, and the bodies don't otherwise change. A test should pin down that classification of uniform lines, mixed lines and neighbour edges, including a cube next to a see-through block, gives the same ClassLines as before.